The performance benchmark program checks startup, painting, the preview working loop and idle load, but it never measures the preset library at a realistic size. A user with ten thousand presets spread over a hundred categories could find the preset browser slow to open or to switch category, the window's flat preset list slow to build when the editor opens, or a preset step with the chevrons slow when slots point at large folders. I want these costs measured and printed alongside the existing rows, with budgets where we can commit to them, so regressions show up.

Today the benchmark's header comment lists budgets for startup, drag, idle and the working loop: the 150 ms knob-to-preview path, the 10 ms and 20 ms renders at 48 kHz and 96 kHz, and the 150 ms export. `main` prints one table row per measurement, ending with the idle share of the message thread. Nothing touches `PresetManager` or the preset browser. I need a library big enough to hurt: 100 categories of 100 presets each, and state inside each preset that is heavy in the way a real user's state would be.

To make the state heavy I create four slot folders of 1,000 small WAV files each with the existing `writeSample`, using frequencies that cycle over a small range so the files differ. I hand each folder to the processor with `setSlotFolder`. Folder scanning is probably asynchronous, so I pump the message loop in 10 ms steps until slot 3 reports a file, with a bound of 1,000 iterations so a failure cannot hang the run. I then capture `getStateInformation` as Base64 and save it into every preset. The library lives under the user data folder's "Presets" child. I pass a dedicated subfolder of the settings base into the function, so the sample folders stay inside the benchmark's own area. Whether `getUserDataFolder` is already redirected there also needs checking, otherwise the presets land in the real library.

I measure four things. The first is constructing a `PresetBrowser` on category "CATEGORY 50" and sizing it. I use the uppercase name because the browser probably shows categories that way; I should confirm it matches. The second is switching category via `categoryList.selectRow`, stepping the row each time so every run is a real change. The third is the editor's `rebuildPresetList`, the flat list built at opening. The fourth is `stepPreset` to the next index, which restores a preset's state and makes the processor rescan the four big folders on the message thread. That last one gets no budget, only a reported number. A rescan of 4,000 files depends on the disk, and the header says so plainly rather than pretending to a limit.

The repeated "time N calls, take the median" pattern deserves a small helper that takes a lambda and returns milliseconds, built on the existing `Clock`, `millisecondsSince` and `median`. Medians of 5 and 11 keep the run short while still smoothing out one-off stalls. The browser-open timing builds and destroys a browser inside each call, so its destructor cost counts as well. That is fair, because users reopen it.

Some things in other files probably need a look. `categoryList`, `rebuildPresetList`, `stepPreset` and `currentPresetIndex` must be reachable from the benchmark, either as public members or via friendship. The editor is created with `createEditorIfNeeded` and cast to `TonquilEditor`, and I release it before the processor goes out of scope. The new include of the presets browser header must resolve in the benchmark target's build.

For verification, the output should gain four rows in the same markdown table format: three in milliseconds against 300 ms budgets, and the chevron row printed with no decimals as "reported". They sit between the export row and the idle row, but the idle share is already measured before they run and is only printed afterward. The library setup cannot disturb that measurement, since `idleShare` is computed before the function is called. The slot wait loop should end early in practice; if slot 3 stays empty, the chevron number would be meaningless, and I should notice that.